Normalising an exact vector to primitive form is slow when its entries are long integers of very different lengths. The gcd of the numerators should be found faster, while the result stays exactly the same: signs, the all-zero case and the early stop at 1.

Today make_primitive folds the gcd over the numerators in index order. It starts from g, which the earlier code probably leaves at 0, skips entries that are not live, and stops once g reaches 1. If the first nonzero entry is huge, g becomes that whole huge number. The next gcd is then long against long, and every step after that stays expensive until g shrinks. I pick the nonzero entry with the fewest limbs, by mpz_size of its numerator, and seed g with its absolute value. Every later mpz_gcd then pairs a short number with a long one, which costs one division and then short work. The loop condition still stops as soon as g is 1. Sorting all entries by size would cost more than it saves, so I don't do that.

I skip entries by ddd_sgn instead of the live flag, because zeros add nothing to the gcd. The divide loop still tests live, and I need to check that ddd_sgn is 0 for every non-live entry. If every entry is zero, g is never seeded and keeps whatever value it had before. The final test of g against 1 then does nothing, as long as g really is 0 or 1 on that path. The mpz_abs matters: a negative shortest entry would otherwise leave g below 1, so the gcd loop and the division would never run. Tests should cover these cases. The output must match the old order-based result on mixed-length vectors. All-zero vectors must come out unchanged. A single nonzero entry must become ±1. A negative shortest entry must keep every sign, and vectors whose gcd is 1 must be left untouched.